The display tool window has no "Zone (Pixels) :" caption beside the detection-zone size field. Language files name that caption as LBL_TaillePixels, so at present the entry has nothing to translate. The caption should appear beside the field and follow the chosen language, like the other named captions across the tool windows.

In the TFRM_Tool_Affichage constructor, setupUi builds the form, the tool and stay-on-top flags are set, and then the XVid check runs. Nothing on the form carries the object name LBL_TaillePixels, so a language file's key for that caption has no widget to reach. The same gap probably exists elsewhere. The images tool, the preferences and the planner are getting their named captions made after setupUi; the images tool and the planner do it through the shared helpers in app/ui/caption_labels.h, while the preferences make most of theirs as plain labels.

I call app::AddCaptionBefore on TNI_Taille_ZDetect right after setupUi, naming the label LBL_TaillePixels with the French text "Zone (Pixels) :". I use this instead of editing the .ui file by hand so the window follows the same pattern as the other windows. The caption has to exist before any translation pass runs. A test should check that a label with that name exists next to the field, shows the French text without a language loaded, and takes a language file's text for that key.